Every start of the program maps the sound and desktop libraries: Qt Multimedia, libsndfile, GIO and PulseAudio. It does this even though they are only needed when an alarm plays a sound or opens a file. That slows the first window and makes the program depend on those libraries being present. Sounds and file opening should move into a part that is loaded at the first alarm action. The program should still start and show its window when that part is absent. The sound playback tests must keep checking what is actually playing.

In this test file the playback checks read the number of sounds playing by calling media::SoundsPlaying directly. That means the sound player's state as it is linked into the test binary. PlayAlarmSound forwards to media::PlaySoundFile today, so the counter the tests read and the player that plays are the same. Once alarm actions call the media module instead of the player, that stops holding. PlayAlarmSound will reach the player through the module. A direct call from the test would probably read a counter that nothing ever increments. It would stay at zero and every "started" wait would time out.

So the test has to ask the same place that plays: media_module::SoundsPlaying, taken from media_module.h. The alternative the code suggests is to keep linking sound_player into the test and call it directly. That would watch the wrong copy of the state, and the tests would no longer exercise the path the program uses. I keep media::kMaxSoundsPlaying as the expected limit. It is a compile-time constant, not running state, so reading it from the player header is still correct. The sound_player.h include therefore stays, and sound_server.h stays for the recording side. That the module's limit equals this constant is something I should confirm in the module code.

The edge cases are in the individual tests. The empty-path and not-a-sound test expects zero playing after the queue barrier. I need to check that asking the module for its count does not itself fail or misreport before any sound has gone through it. TheApplicationMayEndWhileASoundPlays now ends with the module loaded and a sound still playing, so the module's teardown at exit has to be orderly. The "never started / never ended" waits must observe the module's counter going up and back down. The stacking and limit tests must see two playing together and exactly the limit, through the module.

The same switch is needed wherever tests read the count or open paths. That covers the threads test under ThreadSanitizer and WaitForMediaQueue in the test support, which issues its barrier through OpenPath. If the barrier went through a different queue than PlayAlarmSound, it would no longer order anything. Beyond this file, the start tests should pin down two things. The first window must come up without the module or the media libraries mapped. A copy without the module beside it must still start. The install check should also report whether the module is found.